The frame-decode benchmarks only cover 10-bit coding, and nothing measures decoding into 16-bit YCbCr words. That gap now matters because 12.4 YCbCr output is served for YCbCr-coded profiles instead of being refused. I want benchmarks that show its speed next to the existing ones. Three are needed: profile 1235 decoding the photograph into 10.6 words and into 2.14 words on one thread, to set against tjbench's decompression; and profile 1271 coded at 12 bits at 3840x2160, decoded into 12.4 words on one and eight threads.

The benchmark's `Case` describes a profile, picture size, output layout and resolution, plus two picture choices (photo, busy). `CodedFrame` encodes one frame per case on first use and caches it in a map keyed by id, width, photo and busy. It always codes at 10 bits. The source layout is "argb16" for RGB profiles and "yuv16" otherwise. `FrameDecoder` then builds its compressed params with a hard-coded depth of 10. So there is no way to ask for a 12-bit coded stream, and every decoder assumes 10-bit coding.

Other parts of the project now serve 12.4 output for YCbCr-coded pictures. `OutputNotServed` only refuses 12.4 for RGB-coded pictures that are not going into RGB. The factory hands out a 12.4 YCbCr formatter when it is not resampling, and the 1271 12.4 layout case now round-trips. The shared `CodeFrame` helper also gains a trailing bit-depth argument that defaults to 10. That lets me code at 12 bits without touching its other callers.

I'll add a `depth` member to `Case`, defaulting to 10, so every existing case keeps its current meaning. The alternative would be a separate 12-bit path or a second cache, but that would duplicate the caching and the decoder setup. One field, threaded through both the encode and the decoder's compressed params, keeps the two sides in agreement.

The cache key has to include the depth. Otherwise a 10-bit and a 12-bit frame of the same id and width would share a slot, and the 12-bit decoder would be fed a 10-bit stream. For the source layout, RGB profiles still code from "argb16" whatever the depth. YCbCr profiles at depth 12 code from "yuv12", so that the source carries 12 significant bits rather than 10.6 words. Everything else stays on "yuv16".

The new registrations are as follows. For 1235 on the photograph at 1920x1080, I register one benchmark per layout, "yuv16" and "yuv2.14", each on one thread. For 1271 at 3840x2160 with depth 12 into "yuv12", I register one thread and eight threads. All of them use milliseconds and real time, like their neighbours. I still need to check that "yuv12" names the 12.4 layout in the layout table. I also need to check that `BM_DecodeFrame` reports an error, rather than timing nothing, when `CodedFrame` returns nullptr. That would be the first symptom if the 12-bit encode or decoder creation were refused.

The correctness tests belong elsewhere and already move with this work. The output-layout case for 1271 12.4 expects a round trip. The factory test expects a 12.4 YCbCr formatter when not resampling and none when resampling. The model functions cover 10.6, 12.4 and 2.14 word output, including the tail macroblock of a partial width. For the benchmark itself, the thing to confirm is that each new entry creates its decoder and decodes a full frame. Existing cases must keep producing the same coded frames at depth 10.